Big-endian integer reads and writes are spelled out by hand across the DNS proxy and codec. The message reader has three near-identical bounds-checked readers. Connection handling, flow bookkeeping, frame assembly and query tagging each shift bytes together inline, and two places keep their own copy of the 12-byte header size. Each copy is one more place where a shift or an offset can be wrong. I want a single shared definition of the byte-order helpers and the header size that every caller uses. Behaviour, including the error reported on a short read, must stay exactly as it is.

Right now the reader's readU8, readU16 and readU32 each check remaining() against their width. Each returns shortage(DecodeError::invalidIntegerSize) when too few bytes are left, and shortage also moves the position to the end. Otherwise each assembles the value by hand: one byte, a shift-or of two bytes, or a four-step loop. Outside the reader the same 16-bit shift-or appears in Connection::messageId, Flow::retireAnsweredConnection, FrameAssembler::step and the query-tagging readU16. There is also a writeU16At that lives only with the appenders. The cause is simply that no shared wire-level read helper exists, so everyone reimplements the same few operations.

I'll move the positional primitives into a shared Wire.h and include it from the reader. Each width there does one thing: readU16At, readU32At, writeU16At and writeU32At, plus headerSize. For the reader, one private template readField<Field> keeps a single copy of the bounds check and the shortage path. It picks the primitive with if constexpr on sizeof(Field) and falls back to the single byte for uint8_t. I prefer this over keeping three hand-written bodies that each call a primitive, because then the check and the position advance exist once. The public names stay, so callers of readU8/16/32 need no change. readI32 is still separate and still needs a look to confirm it agrees with readU32.

Elsewhere, the callers switch to readU16At, appendU16/appendU32 and the shared headerSize. writeU16At moves out of the appenders header into Wire.h, which that header now includes, so anything that patched lengths through it needs no new include. Tests should pin down the exact values read for 1, 2 and 4 bytes, including high-bit patterns such as 0xFF. With one byte short, each read must report invalidIntegerSize and leave the position at the end. A successful read must advance by exactly the field width.